Several job codes in the job table are still empty, and choosing them does nothing. These are the electronic journal operations: downloading the text or binary journal (37, 38), saving either journal to the card or erasing it (40–43), erasing the printer's log (45), listing journal documents (51), printing a journal document (52), and reading the lines of one journal document (58). Technicians need these from the records page to get journal data off the device, clear it, and browse and reprint past documents. Each of these codes should run a real job with its existing text or journal-block arguments.

Right now the job table maps each numeric code to a job function, an argument kind and up to two string arguments. The journal rows have their arguments filled in but carry nullptr as the function. Code 37 passes Text "1" and 38 passes Text "2". Codes 40–43 pass JournalBlock with "eJ" or "cJ" and "1" or "2". Codes 45, 51 and 52 have no arguments, and 58 asks for ParentWindow. The commands they stand for are already in the comments: "rIR", "gJSI"/"gBDJI"/"gDJI", "pJC" and "gJL". So the table is ready, and the real work is writing the jobs and including the journal jobs header.

I am grouping the jobs by what they share instead of writing one function per code. A single download job reads its "1"/"2" text to tell the text journal from the binary one. A single card job reads the command ("eJ" save, "cJ" erase) and the journal selector from the JournalBlock arguments. That follows how the table already drives serviceEventPrintJob with one function and a Text argument per event. The log erase, document list, document print and document lines jobs each get their own function. Code 58 changes from ParentWindow to no argument. The screenshot tool fills DocumentLinesJobData with the document range, sets jobCode to kDocumentLinesJob and runs the job quietly. After that, JournalViewDialog is built from documentLines(), so the dialog is opened by the caller and not by the job. That looks like why the job no longer needs the parent window. I should check that no other caller still expects the job to open a window.

Other parts change along with this. The records page gets a documents section with its own document list, and the download job has to report the path, line count, block count and version counts for the summary message. The screenshot tool also adds page 303 to its read buttons and adds a "records-journals-browser" state. On the device simulator side, the dispatcher now tracks journal sizes and files each printed document as a JournalDocument, so the list and lines commands have something to answer with.

Tests should check the following. Each code from 37 to 58 that used to be empty now dispatches to a job and not to nothing. The "1" and "2" arguments reach the correct journal. Save and erase are not swapped. The document-lines job, given the first listed document's range, succeeds against the simulator and returns lines. An empty document list (fewer than two entries in the combo) should fail cleanly instead of running the job.